When the program runs once as root (or under another account) and rewrites conf.ini, the file ends up owned by that account. The file may also lose its group or mode. The usual account can then no longer read its own settings on the next start. Rewriting an existing profile should keep its owner, group and mode (on Windows, its access list), while a missing file is still created readable by its owner only.

Today PrivateProfile::writeString has two branches. For a missing file it creates one with owner-only permissions through QFile with NewOnly. For an existing file it uses QSaveFile with direct-write fallback. QSaveFile writes a temporary file and renames it over the original. The new inode belongs to whoever is running, so a root run hands conf.ini to root. On Windows the renamed file also picks up the folder's access list instead of keeping the old one. Qt gives me no way to carry the owner across, so this has to live in the platform layer.

I'll move all the writing into a Platform::replaceFile(path, data, why) and have writeString just call it. For an existing file, that function writes a copy beside it (following a link), and on POSIX the copy takes on the file's owner, group and mode before it replaces the original. On Windows, ReplaceFileW keeps the file's access list. If no copy can be made beside it, the function falls back to rewriting in place. The missing-file case still creates an owner-only file and removes it if the write fails. The QFile and QSaveFile includes go away.

Tests should run as root and set the file to uid and gid 65534 with mode 0600 or 0640. After a rewrite they should check the contents, that uid, gid and mode are unchanged, and that no stray copy is left in the folder.